Labels drawn with the tight glyph text still come out too wide. Every letter takes a full glyph cell plus a gap, however narrow its shape, so "Save as Default" does not sit with a margin inside its 84-pixel button. Narrow letters should close up on their neighbours while staying readable: a blank pixel should always part two letters, diagonally too. Word gaps should stay clear, and the width reported for a label should be the width of its ink, so callers can centre and size it correctly.

Today drawTightText treats each character as a fixed cell. A space adds kBlank (2) pixels. Any other character is drawn through drawGlyphText one at a time and moves x on by kGlyphWidth + 1. The width returned is the final x less the start, less one. So narrow glyphs keep the empty columns of their cell, and a label's width is the count of characters times the cell, not what is inked. That is why "Save as Default" crowds its button.

I want proportional setting by the glyph rows themselves. I fetch each glyph's row bitmaps with glyphFor and keep, for every row, the last inked column of the text so far. For each inked row of the new glyph I find its first inked column. I push the placement right until that column is at least two past the recorded right edge of the same row and of the rows just above and below. That leaves one blank pixel horizontally and on the diagonal, so letters never touch. The placement never starts left of the previous glyph's origin. I draw with plotRows at that spot, then update the right edges and an overall end, the column past the rightmost ink.

A space, or a character with no glyph, starts the next letter kBlank (now 3) pixels after end and clears the edges, so nothing is kerned across a word gap. The return value becomes end minus the start, which drops trailing blanks from the width. Callers that centre on this width should still be checked. A test should measure "Save as Default" with a null canvas and pin a width that leaves a margin inside 84 pixels. It should also check that adjacent glyphs never share a column edge or a diagonal corner.